When a safe file write keeps a backup of the old file, it has to handle whatever already sits at the backup name. Today, if that name holds a symlink or a named pipe, the writer may follow the link and clobber the file it points to, or block while opening the pipe. The backup should instead replace the entry at that name without ever opening it. The old contents should end up there, and the link's target should stay untouched.

The backup step in WriteFileSafely, used with the backup suffix option (".BAK" here), probably produces the backup by opening the backup path and copying the old contents into it. If someone has planted a symlink to an unrelated file at that path, opening it writes through the link and overwrites the victim. If a FIFO sits there, the open can block indefinitely. The existing test only checks that a backup needs an old file and a different name. It never looks at what already occupies the backup name. I want the backup to replace that directory entry, most likely by renaming or linking the old file into place, or by writing a temporary file and renaming it over the name, so the planted entry is never opened. Even with LinkHandling::WriteThrough, which follows links at the target, the backup name should not be followed.

I'll add a parameterized test over the existing Planted helpers, LinkToVictim and Pipe. For each, it checks five things. The write must not hang, so the call goes through AnswerOfCallThatMayBlock. The target must read "new". The backup must be a regular file, checked via symlink_status, and must hold "old". The victim must still read "victim". The directory listing must be exactly FILE.BAK, FILE.TXT and victim, which catches leftover temporary files.